When a file named like a picture is really a FIFO or a symlink to a device such as /dev/zero, the picture loader should not wait on it or read it without end. It should refuse the file at once with a clear "not a regular file" error, and sniffing it should report no picture.

Today, opening a path that ends in .jpg or .bmp probably opens whatever sits there and then reads from it. A FIFO with no writer blocks the open. A link to /dev/zero never runs out of bytes, so the loader could hang or read far too much. The file-bytes reader is moving to a shared regular-file opener instead of its own TFileHandle wrapper. Settings get a matching check, and the JPEG header gets a pixel cap. So the rejection should come from that opener, before any read, and not from an extension or size guess in the loader. The open itself must not block on a FIFO, and the type check must follow symlinks, because the device case arrives through a link.

The test builds both cases in the scratch folder: a real FIFO made with mkfifo, and a symlink to /dev/zero. It then checks three things. LoadPicture throws EPictureRead whose message is exactly the path followed by " is not a regular file". SniffPicture returns no value. The test also must finish rather than hang. SniffPicture probably shares the same opener, but I still need to confirm that.